The sources no longer match the project's formatting style. Some include blocks are out of order, several lines run past the column limit, and the test case tables in the text-parsing tests pack several entries onto each line with hand-made alignment that the formatter would not keep. As a result, running the formatter over the tree rewrites a lot of unrelated code, which buries real changes in review noise. The goal is to bring these files into line with the formatter so that a format pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The text-parsing test file currently includes <string> before <limits>, which breaks the sorted order the rest of the includes follow. Its case tables for DecimalReaders, HexReader, DatesRoundTripAndRules and GroupedTexts are hand-packed grids with two to five entries per line and spacing used to line up columns. Some of those rows are long. The row holding the two std::numeric_limits<int32_t>::min() cases is clearly over a 100-column limit. The tables are also uneven: the dates table already has its "17.5.2101" entry and the commented entries on lines of their own, so it mixes both layouts.

The problem is purely one of layout. The formatter cannot keep manual column alignment, and where a packed line is too long it reflows it, so these tables come out differently after every format pass. The same is true elsewhere. The text implementation has <locale.h> sitting at the end of its includes, and its Unsigned32 and ScanDecimal32 bodies have lines that run past the column limit the formatter uses. The robot header and the item struct have trailing comments aligned by hand that the formatter would re-align. Some helpers, such as ApplyShowCommand, FromWide and the Restore signature, are split across lines even though they fit within the limit.

For the tables I am putting one entry per line. I considered keeping the grids and fencing them with formatter-off markers, but that leaves islands the tool never checks, and the alignment would decay as cases are added. One entry per line is stable under the formatter. It also gives clean single-line changes whenever a case is added, and it matches the part of the dates table that is already written that way. For includes I am sorting them so the formatter's order holds: <limits> before <string>, <climits> before <cstring>, and <locale.h> moved to the top of its block in the text source. Everything else gets whatever wrapping the formatter produces at its column limit. That means joining lines that fit and breaking the ones that do not, such as the DeriveFont setFamily call and the ParsePosition setY branch.

The edge cases to watch are all about not changing meaning while moving things around. Every table entry must keep its exact literal, its expected value and its position in the list. For example "2147483648" must still map to 2147483647, "-1" must still map to 0xFFFFFFFFu in the hex table, and {-123456, 0, "- 123 456"} must stay as written. The "Judged as typed" comment must stay directly above the "273.5.1997" entry it explains. Each table's trailing comma stays in place. Reordering includes is harmless only if no header depends on another being included first. These are standard headers, so that should be fine, but I will check the build.

This has to be applied to every file the formatter touches, not just the test file. That covers the text implementation, the robot header, the item definitions, the font helper and the placement code, so that a full format pass ends up clean. I will not change any declarations, signatures or logic. BindNumber keeps its parameters and only its line break moves.

No new tests are needed, since no behaviour changes. The existing DdxTextTest cases should pass unchanged with the same number of table entries as before. The real check is that running the formatter again over these files produces no further edits.